Filling a store with many entries needs memory that keeps growing with the entry count, because every key is generated up front and every key seen is remembered. A very large fill can run out of memory before it writes anything. Key generation should use bounded memory at any count and produce exactly the same key order as today. The fill's documentation should also say what happens when another writer has the store and when the fill is interrupted.

Today the header's only way to get a fill's keys is `fillKeys(seed, count)`. It returns a vector of every key, in order. Keys come from an `std::mt19937` seeded with `seed`, and repeats are skipped, so the duplicate check needs a set of everything seen. For a large count, the vector and the hash set together grow without limit. I want a streaming generator, `FillKeys`, whose `next()` returns one key at a time from the same mt19937 with the same skip-on-repeat rule. The order must match the old one exactly, because tests rebuild the n-th key of a seed that way. For small fills it can remember seen keys in an `unordered_set`. For large fills a bitmap over all 2^32 keys is a fixed 512 MiB and beats a hash set holding hundreds of millions of entries. The threshold between the two still needs choosing in the source file.

`fillKeys` stays for callers and tests that want a short prefix. Its comment should say it returns the first `count` keys. A test should check that `FillKeys` and `fillKeys` agree for a few seeds on both sides of the threshold. The `runFill` comment also has to document `Busy` when another writer holds the store, and that SIGINT or SIGTERM stops the fill between steps at any point.